The board window class carries the file, print and options commands itself, so state like the blank-form flag and the pending colour change live directly on the board and clutter it. Those command families should sit beside the forms they open, own their own state, and reach the board only through a small interface. The print tests must keep checking the blank-form flag at its new home.

Today the print commands are members of frmNono. MenuFilePrint_Click renders the canvas and its visible children straight from the board, and BlankForm is a board field that ResetPlay clears. The tests here read and set Board().BlankForm directly. Once the print commands move into their own class under ui/print, BlankForm belongs to that object. The board holds it as printing_ and resets it in ResetPlay with printing_.BlankForm = false. Public access to the flag is then through an accessor on the board, Printing(). I could have kept a forwarding BlankForm member on the board to avoid touching the tests. That would keep the board as the owner of print state in name, though, and the point is that it no longer is. So the tests go through Board().Printing().BlankForm. The options tests change the same way for ColorChangePending through Options().

In this file only the access path changes. The assertions stay the same. Refusing or cancelling the blank-grid prompt must still leave BlankForm false, and ResetPlay must still clear a flag that was set to true. That last test is the one that pins down that ResetPlay clears the flag on the print-commands object and not on some leftover copy.